Each layer's eye distance is currently buried in a one-line conditional that special-cases layers 12 and 36. That makes it hard to see at a glance which depth each layer uses, and awkward to adjust one layer without rewriting the logic. Please make every layer's depth explicit and individually editable. The current behaviour must stay the same: 512 for every layer except layers 12 and 36, which stay at 65535. Both the projection set-up and the per-frame view matrices should keep producing the same values.

Right now `kLayerDepth(k)` returns 65535.0f when k is 12 or 36 and 512.0f otherwise. Two loops use it over all `kLayers`. `SetViewMode` passes it to each layer's `projection.Set` together with `viewWidth_` and `viewHeight_`. `BuildViews` passes it to `MinusDepth(playView_, …)` for each layer's view matrix. Both loops are then partly overridden: layer 15's projection gets depth 0.0f, and layers 0, 1, 2, 3 and 11 get their views from `fixedView_` at 512.0f. Those overrides stay as they are. The problem is readability and tunability, not wrong output. A conditional on index values is a per-index lookup written as logic, and every new exception would make it longer.

I'll replace it with a constexpr array of `Game::kLayers` floats, one entry per layer, grouped in tens with index comments so layers 12 and 36 are easy to find. Both loops will then index the array instead of calling the function. A longer conditional or a switch would still hide the full mapping. The table shows it and lets one entry change without touching the others.

The main edge case is the array size. I'll write out 37 initializers, covering indices 0 through 36, which matches the highest special case. If `kLayers` is larger, C++ silently fills the missing entries with 0.0f, and those layers would lose their depth. If it is smaller, the code won't compile. I still need to check the real value of `kLayers`. I also need to confirm it can be reached from the anonymous namespace, meaning it is public or otherwise accessible, since the old function never named it. A test should check that every layer's projection and view depth matches the old values: 512 everywhere, 65535 for 12 and 36, and the existing overrides for layer 15 and the fixed-view layers still in place.